Output and name conversion disagree in places, and the UTF-8 encoding is written twice: once in the POSIX backend and once in the output channel. A file name whose bytes were not UTF-8 must still come back as those same bytes on a terminal, in a UTF-8 stream and when the file is opened. Other lone surrogates should print as U+FFFD. This round trip needs a test that pins it down.

Right now the POSIX backend has its own DecodeUtf8 and WideToUtf8. Separately, the output channel's Utf8LineBytes repeats the same encoding: it joins surrogate pairs, writes U+DC80..U+DCFF back as the raw byte, turns other lone halves into U+FFFD, and also drops a CR that stands before an LF. Two copies will drift. I want one codec in platform/text.h with DecodeUtf8, EncodeUtf16 and a plain WideToUtf8 where every lone half is U+FFFD. I keep that plain because on other systems no name carries such bytes. Only the POSIX backend, which makes the escapes in ForEachUnit, gives them back, through its own conversion. The output channel then asks the platform for it rather than deciding itself. Dropping CR before LF becomes a separate in-place step, so WriteUtf8Line takes a mutable line. I still need to check that every caller hands it a buffer it may change.

The order of the checks is the tricky part. A high half followed by a low half in the escape range is still a pair, so D800 DC80 must give F0 90 82 80 and not an escaped byte. Lone DC7F and DD00 lie just outside the range and become U+FFFD. A trailing lone high half also becomes U+FFFD. The POSIX test should pin these three cases through the platform's conversion itself. The header comment of that test file gains a mention of the UTF-8 part.